The installer asks `sysctl` for the Mac's architecture every time it needs the platform key or label, which means spawning a process on each call and relying on a probe tool in every test. It should learn the architecture once per process and use it everywhere. Separately, nothing stops a Mac from going to sleep during a long unattended install. The machine should stay awake from the first progress record to the last, whether the run succeeds or fails. Installs should also follow the configured system proxy and its exemptions for every request.

Right now `InstallRun` fetches the manifest and looks up this Mac's entry with `engine::platform_key(settings_.tools.sysctl)`. When the entry is missing, it builds the failure message from `engine::platform_label(settings_.tools.sysctl)`. Both calls run the `sysctl -n hw.optional.arm64` probe again, and `platform_info` ends up running it twice. That is why the pipeline fixture has to write a fake `sysctl` that echoes 0 and the host tests have to point at a missing tool. The run also does nothing to keep the machine awake, so sleep can cut a long download short.

My plan is to probe the architecture once for the whole process and carry it in `InstallSettings::machine_arch`. Every name-producing function will then take the architecture as a string: `platform_key_for`, plus a new `platform_label_for`. That removes `tools.sysctl` from the install path entirely. The fixture loses its fake tool, and the host's `PlatformInfo` test becomes a plain table keyed on the architecture, with no probe log to check.

For sleep, I want a scoped guard built in `run_install` before the reporter and the `InstallRun`. I considered putting it around the download alone. That would miss the early failure records, and the user-facing promise is "from the first record to the last". Because the guard is constructed first, it is destroyed last, after `InstallRun` has sent the final record while still holding its locks. So the guard outlives every record and covers every path, including a manifest that fails at once. For the proxy, the HTTP options already take a proxy value. The pipeline test should show that the manifest, the length probe and the download all go through the configured proxy, and that an exemption sends them straight to the server.

Some edge cases need pinning. A `held()` count must be exactly 1 at every record, not merely nonzero, so nesting is caught too. It must be 0 before the run and 0 again afterwards, so the guard is proven to be released. The recording channel's `emit` can run on other threads, so it needs a mutex, and it must stay `noexcept`. On Apple Silicon, the request must go to the `aarch64` manifest path and nothing else. If that manifest only carries an Intel entry, the run should fail with "This release has no build for Mac · Apple Silicon published yet." after "Preparing".

Supporting work is needed too. The HTTP tests carry their own `RefusingProxy`, so I want a shared `test_support::ConnectProxy` with a Refuse mode for those tests and a Tunnel mode for the pipeline. The HTTP test then sets `proxy.url` instead of a bare string. The header comments need rewriting to say the architecture is probed once and to document the label mapping.

The tests should check four things:
- With an `aarch64` setting, only `GET /studio/stable/darwin/aarch64/latest.json` is requested, and the expected failure text is produced.
- With an empty `no_proxy`, the proxy records the single `CONNECT localhost:<port> HTTP/1.1` line the case lists. With `no_proxy` set to "localhost", it records none, and the install succeeds in both cases. Each loop iteration uses a fresh page.
- Both a full install and a run whose manifest returns 404 report the keep-awake count as 1 on every record, with at least two records, and as 0 before and after.